When a kept row count for a listing screen is older than its validity period, the next request counts the whole table again while the server waits. On a large call log, a month's count takes longer than the rest of the page, so one unlucky request stalls everything behind it. A stale count should be refreshed without holding up the server, with the old figure answering until the new one is ready. New calls stored during the refresh must not be counted twice, and a count of an empty table must stay correct.

Today TContagensWeb::Conta keys a count on table, filter and values, and stores the total with the newest code and the time it was made. Rows above that code are counted alone and added. Once a count is older than Validade, it is made again whole inside the request, on the server's own connection. The Validade comment admits this holds up the server. That cost is what I want gone, since the full recount exists only to catch rows deleted outside the web.

I plan to keep answering with the stored count and start the whole count beside the server on a connection of its own, probably through the parallel-count helper in core/db. Contagem gets a renovando flag and a renovacao number, so only the awaited recount is applied and a second request does not start another. Esquece can run while a recount is in flight, and the object can be destroyed before one finishes. So I add a shared atomic generation that descartaRenovacoes bumps, and a QObject dono_ as the receiver, so late results are dropped. A recount must stop at the code kept when it began. Calls stored meanwhile are then counted once, by the usual count of newer rows.

I also want the newest-code lookup to look only from the kept code on. A count of an empty table then needs a kept code at the lowest 32-bit value. If the newest kept rows are deleted, the count is made again at once. Tests must check that the old value answers and then the new one arrives within a wait. They must also cover a call stored mid-refresh being counted once, and the empty-table and removed-newest cases.